The randomized scan-and-delete test has a command-line variant, and it always runs the CLI against the shared private test home and trash. So it never covers what a brand-new user sees: a home directory with no .local/share and no XDG_DATA_HOME set. Trashing is exactly where that case can go wrong, because the trash directory and its parents don't exist yet. The command-line variant should run as such a fresh account and then check that the trashed folders end up in that account's trash.

Right now scanAndDelete reads the trash through trashedFolders(), and that function always looks at PrivateTrash(). The in-process path and the CLI path therefore share one trash. For the CLI run I want a separate account: a sibling directory named after the scan root with ".home" appended, HOME pointed at it, and XDG_DATA_HOME unset. The expected trash then is home/.local/share/Trash, which doesn't exist when the run starts. The CLI has to create it.

So trashedFolders needs the trash path passed in as a parameter. scanAndDelete starts from PrivateTrash() and switches to the fresh home's trash only in the viaCommandLine branch. Unsetting a variable, and putting back its old value or its absence afterwards, is what ScopedVariable already does in another test file. I'll move that class into a shared support header so both tests use one copy. Declaring the scoped variables inside the viaCommandLine block keeps the environment change limited to the CLI run. They are restored before the trash is inspected, which is fine because the path has already been captured.

Things to watch: RunCli probably passes the parent environment on to the child, and I should confirm that, because otherwise the HOME override does nothing. Also, create_directory only makes the home itself, so .local/share really is missing when the run starts. The test should pin down that every folder the CLI trashes shows up with a matching .trashinfo under the new home's trash. That proves the CLI resolved the XDG default from HOME and created the missing directories.